The motion code still carries opaque, mixed-style names for two of its procedures. calc_MovingTime and check_MovePresentPos don't read like the rest of the class or say clearly what they do. One estimates how many seconds a move will take. The other settles the pulse position for a known present step. The surrounding window classes and widgets are also being given descriptive names. Rename these so the code explains itself, update every caller and test to match, and keep behaviour exactly as it is.

Motion has two procedures whose names carry over an older style. calc_MovingTime(n) returns the seconds a move to position n is expected to take. It returns -1 when the homing speed in data.speedByVel[0] is zero or the arithmetic otherwise fails, so the time limit falls back rather than the move stopping. Callers add 10 to it to set link.motionTimeLimit, both in homingFromLoad and in oneMove. check_MovePresentPos(presentNo) sets st.currentPulses to 0 for presentNo 0, and otherwise works from the known step. oneMove calls it only when presentNo is within 1..kSteps, and otherwise queries the controller with "0RC". The names are underscore-joined and vague. I'll call them estimateMoveSeconds and takeKnownPosition.

This is a pure rename, so the bodies stay untouched. The -1 fallback, the +10.0f margins and the range check on presentNo keep their exact meaning. The declarations in the header change with the definitions, and the header comment describing the estimate stays as it is. The test that checks the estimate needs its three calls renamed: the pre-homing sum 20000/320 + 2000/1660, the 16-bit overflow case giving -1, and the zero homing speed giving -1. Keeping those expectations unchanged is what shows the rename altered nothing.

While I'm in the file I'll move the state/app_state.h include into alphabetical order among the project headers, matching the same fix in the stroke calculator source. The other renames across the project touch the window class, the dialog and widget object names that tests look up with findChild. I still need to grep for any remaining references to the old procedure names outside these files, for example in other tests or comments, so nothing is left stale.